The test harness that loads the driver DLL can connect, move and calibrate, but it cannot read the encoder position. We need it to poll the position the way the host does, so we can check that tracking holds the position steady and that a read failure is reported.

Right now DriverLibrary declares function pointer types and members only for the motion and speed entry points, such as StopEngine, MoveOffset, SetFreeSpeed and GetSpeedKind. Nothing in the harness can ask the driver where the mount is pointing. The host's tracking loop relies on three exports: CheckCodeursCodeursDevice_DLL, which takes no arguments and returns an int32_t status, and GetAlphaCodeursDevice_DLL and GetDeltaCodeursDevice_DLL, which each write a double through a pointer and return int32_t. I am adding two aliases that follow the existing __stdcall style, CheckCodeursFn and GetAngleFn, with GetAngleFn shared by both angle getters. I am also adding the three members, initialised to nullptr like the others.

The constructor then has to resolve all three by their exact export names inside the existing try block, so that a missing export frees the module and fails the load. The polling routine calls the check first and reads alpha and delta only if the check does not fail with a driver error, whatever status it returns. A test should confirm that the positions stay within the --hold-arcsec tolerance and that a poll failure carries the text given by --expect-failure.